The main window gives no overall picture of the schedule. Editing sixteen outputs one grid at a time makes it easy to miss overlaps, odd slots or other mistakes, and the Write button sends such a schedule without a word. The window should show the whole week, or a chosen special date, for every output. It should reflect unsaved edits as they are made, list what a schedule check finds, show the number of findings in the status area, let a finding or bar lead to its slot, and ask before writing a schedule with mistakes.

Today the header declares the tab pages for times, special times and special dates, and the popup menus. WriteButtonClick only refuses what cannot be sent before it calls StartDownload. I'll declare a week page with its own widgets: a combo box to choose the normal week or a special date, a WeekView for the picture, a QListWidget for findings, and a CheckLabel that sits in the status panel. StatusLabel gets narrower to make room for it. The page has to follow the controls rather than the stored model, so I need a const ShownModel() that reads the controls without storing anything. Every cellChanged, date, daylight-saving toggle, radio or combo edit restarts a single-shot zero-interval timer. Showing a whole output then redraws the page once instead of once per cell. The timer is the receiver of those connections, and it is a member declared after the widgets, so it is destroyed before them and the connections go with it. ShowAllControls also schedules a refresh.

GoToSlot and FindingClicked take the user from a finding or bar to its page with the slot selected. MayWriteWithMistakes runs after the unsendable check, and findings_ keeps the latest results. Tests should pin down bar columns in Monday-first and Sunday-first locales, overnight bars that run to midnight, start equal to end drawn as a mark, unsaved edits showing up, and the question asked before writing.